The benchmark tool measures cache serving against file reads and hub-side journal insert rates. It says nothing about the workstation's own journal now that unsent rows go to a SQLite store instead of the single file. When the hub is away for a long time the backlog grows, and we need to know how long one cash event takes to become durable at 100, 1,000 and 10,000 unsent rows. The figures should cover the new store, the older file store, and a plain SQLite insert with the same durability settings. They should print after the existing figures and also be runnable on their own.

The benchmark currently has two parts. The first serves a 100 KiB cached file through HubClient::CreateNetworkRequest and compares that with QNetworkAccessManager reading a file URL. The second counts journal rows per second into the hub's SQLite store, both directly and end to end over loopback TLS. Neither part covers the workstation side. HubClient now opens a HubJournalStore in the configuration directory. When that store cannot be opened it falls back to Sync::QFileStorage on the legacy hubjournal.dat. What matters on a till is the latency of a single cash event becoming durable while the backlog is large, because the hub may be unreachable for hours. The old file store probably rewrites everything it holds on each flush, so its cost should grow with the backlog. The SQLite store should not. I want numbers that show this.

To measure what the client really pays, I go through Sync::Context and not through the store directly. I build a Context over a given Storage and add a "cash_events" journal. I preload the backlog with AddRows followed by a single FlushStorage. Then I time AddRow plus FlushStorage for each sample. One helper takes a Storage*, so the same code measures both HubJournalStore and QFileStorage. Rows are built the way the cash journal's rows look, with type, operation, result, amount, device_uid and time, and amount and time vary by index so no two rows are equal. I report the median of the samples, because a single slow fsync would distort a mean.

The bare SQLite insert is the floor. It uses its own named connection with WAL and synchronous=FULL, and a table with an autoincrement seq and a UNIQUE (k, v) constraint. The backlog goes in inside one transaction. Each timed row is then a prepared insert in autocommit mode, so every row is its own durable transaction. The connection lives in its own scope so that removeDatabase runs after the QSqlDatabase handle is gone; otherwise Qt warns that the connection is still in use.

There are a few edge cases. All three stores are placed inside a single QTemporaryDir per backlog size. The file store points at that directory's hubjournal.dat. It runs after the SQLite store is finished with it, so HubJournalStore's migration of the legacy file does not touch this run. At 10,000 rows the file store is expected to be slow, so for backlogs above 1,000 I cut its sample count to a quarter to keep the run short. If HubJournalStore::Open fails, I print LastError and stop instead of printing nonsense figures. After each line of output I flush, so partial results survive a slow run.

For wiring, a --durable argument runs only these figures and exits. This is so the numbers can be gathered without the TLS and cache setup. A normal run appends the figures after HubClient::Destroy. The header comment gets a third item describing them. The new includes are QSqlDatabase and QSqlQuery, algorithm and vector, and hub/hubjournalstore.h and sync/objects.h. The build probably needs the sql module linked for this target, which still needs a check.

This is a benchmark, not a test, so it asserts nothing. The correctness side is covered elsewhere: the store's durability and the takeover of legacy rows belong in the hub client tests. What I want from the benchmark is that the SQLite store's median stays roughly flat from 100 to 10,000 rows and close to the bare insert, while the file store's median grows with the backlog.